The coil job's public interface is still shaped like a form's event handlers. Callers have to invoke per-field "exit" handlers, a spray "click", a button "click", a label mouse-down that takes a Ctrl flag, and "Action…Execute" methods, and the job even owns a display-unit setting for one field. The project session, the fields adapter and the tests all speak in window terms to a class that has no window. The job should expose plain operations: set an input, toggle spray, toggle liquid control, change liquid, next kind, new, solve, step by step. Committing a field should keep behaving the same.

Today TCoilJob's public section carries one handler per entry field: edAltitudeExit, edAirMassflowExit, edFinHeightExit and so on. Next to them sit cbSprayClick, ButtonFluidControlClick, FluidTypeChanged, CoilKindLabelMouseDown(bool ctrl), edFinHeightUnitsEdited, CommitEnteredValue and the three Action…Execute methods. CommitField reaches the handlers through a static table of member-function pointers indexed by field order. That table is fragile, because it has to list all fourteen handlers in exactly the enum's order. Each handler then checks its own field's Modified flag before doing anything. The names describe the window that used to drive these methods, not what the job does, so the session code ends up writing job_.ActionSolveExecute().

I want the public surface to state intent. CommitEnteredValue becomes SetInput and SetSpray stays. ButtonFluidControlClick becomes ToggleLiquidControl and FluidTypeChanged becomes LiquidChanged. CoilKindLabelMouseDown becomes NextKind, and the Action methods become New, Solve and StepByStep. The per-field exit handlers leave the public API entirely.

Inside the class, CommitField checks field(f).Modified once and calls a private inputCommitted(f). That function switches on the field. Altitude, on-coil temperature and humidity go to enteringAirCommitted, which refreshes the entering air state and marks the job not solved. Air mass flow, face velocity, liquid flow and tube velocity each keep their own private routine, because each updates the coil and shows the other view of the flow. Everything else falls to a default that only marks the job not solved, since geometry, inlet temperature and its change reach the coil at the next ApplyInputs. I prefer the switch to the pointer table: there is no ordering trap, and the fields that share behaviour share a case. Hoisting the Modified guard into CommitField removes the repeated early returns. I also add a private readyToSolve for the solve paths to share. SetSpray now calls MarkNotSolved directly instead of a click handler, and it still returns early when the value doesn't change.

There are edge cases to keep. The Modified guard has moved, so a commit of an untouched field must still do nothing except clear Modified and drop the focus. SetInput takes an already-ranged value and has to act as a committed input. It should probably set the value, flag it modified and go through the same inputCommitted path. The Ctrl test in CoilKindLabelMouseDown no longer belongs to the job, so whatever handles the label press must check Ctrl before calling NextKind. edFinHeightUnitsEdited goes away: it clamped fat_height's display index through ClampUnitIndex. Whoever changes that unit needs a look, so the clamp lives wherever display units are handled now.

Callers need updating too. TProjectSession's New, Solve and StepByStep forward to the renamed methods. The fields adapter's takeField calls SetInput. The session and editor tests switch to ToggleLiquidControl and New. The window-side code that wired event handlers to these methods needs to be found and re-pointed. Any other use of the old names will show up as a compile error.

Tests should pin down several things. Committing an unmodified field leaves the solved state alone. Committing a modified geometry field or inlet temperature marks the job not solved. Committing altitude, temperature or humidity refreshes the entering air. Committing mass flow updates the shown face velocity, and the reverse works the same way; the existing session test already expects "edFaceVelocity" then "refresh" after entering a mass flow. Setting the spray to its current value changes nothing, while flipping it marks the job not solved. ToggleLiquidControl should still produce "control" then "refresh".